The declarations of the sharing and locking calls say too little, and some of it is misleading. NETUSE's `seconds` reads like a duration, RECLOCK's timing is vague, and nothing says how locks behave on an exclusive table or that a refused lock simply returns false. Callers need the exact retry counts and failure behaviour to use these correctly.

Today the header says NETUSE retries each second for `seconds` and RECLOCK retries every 0.2 second for `seconds`. It does not say that NETUSE retries only while NETERR reports the table held elsewhere and fails at once for any other reason. It does not say that RLOCK first drops the area's other record locks, that FLOCK is refused while another open holds a record lock, or that DBUNLOCK writes a changed record before releasing. I am documenting each of these and adding a shared note: on an exclusive table every lock succeeds at once without placing a lock, and a refused lock returns false rather than raising an error. For RECLOCK I state concrete counts, 102 attempts for RECLOCK(2) and 251 for RECLOCK(5), and that it returns false at once without a table.

The NETERR definition is leaving that other source file, probably to sit beside the rest of the sharing code. I still need to confirm it is defined exactly once somewhere so linking holds. Tests should pin the RECLOCK attempt counts, NETUSE's attempt count, its immediate false on non-NETERR failures, and lock results on exclusive tables.